The main window has no keyboard control for motion. Users want to jog the axis with the arrow keys for as long as a key is held, and to stop it with Escape, without Escape closing anything. They also want keyboard shortcuts for the program actions. The About message should list these keys so users can find them.

At present the main window only reacts to mouse clicks on its motion buttons. `about()` tells the channel just the GUI and firmware version text. I want the arrow keys to drive the same paths as the buttons. So in the `MainWindow` constructor I attach a key handler whose callback hands the command to `d_->motion.moveButton` inside `d_->act`. That way jogging gets the same speeds and the same checks a click gets, rather than sending jog commands directly. The true flag probably selects arrow jogging. The set-up and DIO windows use the same handler with false through `stopOnEscape`, so there Escape sends STOP only. I also call `addProgramKeys(this)` for the program shortcuts and append `keysHelpText()` to the About text, separated by "\r".

The edge cases matter here:
- Auto-repeat presses and releases must send nothing.
- The real release sends STOP, and a second release sends nothing more.
- Pressing another key during a jog sends STOP.
- Losing window focus sends STOP.
- Escape sends STOP and leaves the window open.
- Arrows inside a line edit move the cursor and send nothing.

The tests should pin all of these. They should also check the F5/F7 tooltips and that the shortcuts exist.